Period-end snapshot pictures need predictable, portable file names. The name should carry the match id, both team names spelled in plain Latin letters (so names like "Đ" or "Š" survive any file system), and the number of the period that just ended. Saving again for the same period must never overwrite an existing picture.

The session knows the period that is starting, so the period that just ended is period − 1. I'll build the stem from the match id and both team names, each passed through Transliterate, joined with "_VS_" and followed by "_Period_". I'll put this in a free function, PeriodSnapshotFileName, that takes the directory, so a test can check it without a window or a clock. If period − 1 is already taken, the name moves up one number at a time, starting at period, until QFileInfo::exists finds a free one. I prefer this to a timestamp suffix because the number stays close to the real period. How the existing snapshot code names and saves its files still needs a look, so that it calls this function.

The test uses a QTemporaryDir, match 7, period 3, and team names with "Đ" and "Š". It expects "7_Crvena Zvezda DJ_VS_Sibenik_Period_2.jpeg" in an empty directory. After files for 2 and 3 are created, it expects the number 4.